When a side-by-side join fails, the failure is carried only as text. A file that changed while it was being joined, an input that is also the output file, and a failure while writing its copy in the temporary folder all come through as messages and nothing more. Whatever reports them cannot tell one case from another without matching the words. Each failure should say what kind it is, keep that kind when more context is added, and report a failure while writing rows as a failure of the output.

Right now a join failure is a message string, and sometimes a path. A shrunken or replaced file throws `Failure(kChangedWhileJoined, path)`, where that name is a character constant declared in the line reader header next to `LineReader`. An input that is the output file throws a literal sentence. `SpillColumn` catches a failure from `spill.Copy` and throws a new one that holds only `failure.reason()` plus " (writing its copy in the temporary folder)". Anything else the caught failure held is lost at that point. In `WriteRows`, every exception is passed to `trap.ReportCurrentFailure(output_path)`.

I am giving each failure a kind from a closed set: changed while joined, input is output, and the others the project needs. The message text then comes from the kind and the path. I keep the path in the same argument position. The `kChangedWhileJoined` string goes out of the header, and `LineReader::EndReached` and the header comment on `Open` now refer to the kind. The rewrap in `SpillColumn` is the delicate case. It must pass along the inner failure's `kind()` and `error()` and add only the suffix to the reason, so that a copy that fails because the file changed keeps that kind. In `WriteRows` I switch to an output-specific report call, so that failures while writing are probably tied to the output path and not labelled as failures of the current input. The `Failure` constructors and the trap's method need matching changes, and I still need to check every other place that builds a `Failure` from a bare string.

Tests should cover three cases. First, a file that shrinks between counting and reading ends the join with the changed-while-joined kind, both through `EndReached` and through the version check in `OpenColumnsAgain`. Second, joining the output file gives the input-is-output kind. Third, a failed spill copy keeps its original kind and error and gains the temporary-folder suffix.